The end-to-end service suite has no scenarios for Ollama, Synthetic, OpenRouter, Perplexity and StepFun, even though these providers are being wired into the service table. Nothing checks which headers they send or which record they print. There is also no way to make a fake provider answer slowly. So nothing shows that a service gives up on a late endpoint instead of hanging. For OpenRouter in particular, a slow key endpoint should still yield the balance-based record, and quickly. Each new provider needs its own scenario, and there needs to be one slow-answer case with a bound on elapsed time.

Today each `Answer` in a scenario holds a status, a body and a content type. The loopback server's handler walks a host's answers, picks the first one whose `when` fragments all appear in the raw request, and returns `testing::httpResponse` at once. Anything that matches nothing gets a 404. The test saves the credential, calls `sandbox.runJson` for the provider, and compares the single record against the flattened `want`. Every answer is instant, so a scenario cannot express "this endpoint is slow". Any time-out handling in the services therefore goes untested.

The service table is gaining lines for Ollama, Synthetic, OpenRouter, Perplexity and StepFun, with StepFun marked `prefixDropped`. Each needs a scenario that pins down the request and the mapping:
- Ollama scrapes the settings HTML for a plan label, a session percentage, a reset time and a weekly bar width.
- Synthetic turns `percentUsed` 0.42 into `used` 42 with a window reset.
- Perplexity reports cents from the credits endpoint, with the balance as a note.
- StepFun converts "left" rates into used percentages. It takes the weekly figure as the main one and the five-hour one as auxiliary. Its reset times come as both a quoted string and a bare number.

Some of the credentials deliberately carry stray spaces or a trailing "...". The expected header shows the bare token, so the cleaning of saved credentials gets exercised too.

OpenRouter needs the slow-answer case. It queries both credits and key. I want the key endpoint to answer only after five seconds and the record to come from credits alone: `limit` 0, `cost` 12.5 as lifetime, and a note giving the $37.5000 balance and the lifetime spend. The simplest way to express that is an optional `delay` on `Answer`, defaulting to zero so every existing aggregate initializer stays valid. The handler then takes the connection argument it currently ignores, but returns the matching response before it reaches the stall for that delay. The connection's stall facility probably fits this, but its exact behaviour still needs a look. I prefer this to a separate test with a bespoke server because the table already drives every provider, and one extra field keeps the slow case next to the fast ones. The delayed response should stay exactly what it would be without the delay, including the answer's own content type, so that only timing differs.

The record alone cannot show that the service gave up rather than waited, because a service that waits five seconds and then ignores the key data would print the same thing. So I measure `runJson` with `steady_clock` and, when any answer in the scenario has a non-zero delay, expect it to finish in under 2500 ms. The bound sits well below the five-second stall but leaves headroom over the roughly one-second give-up the comment implies, so a slow CI machine should not trip it. Scenarios without delays skip the check, so their timing is unconstrained as before.

The host entry for OpenRouter carries 2 where the others carry 1. That is probably the number of requests the host expects, so the slow key request must still be issued even though its answer arrives too late. That matters: a service that skipped the key call entirely would pass the timing check trivially.

Beyond this file, each provider's header and service class must exist for the table entries, and the `Provider` enum needs the matching values. The tests should pin the headers each provider sends, the exact record fields including ISO-formatted reset times, and, for the slow case, both the credits-only record and the time bound.